The header for a game file's original has become a catch-all. Besides reading the original back, putting it into an overlay and writing it back, it also declares range grouping, whole-file fingerprints and the spans a patch script writes. It includes the patch script header, so every user of the original pulls in both script formats. Callers across the installer and restore reach into it for unrelated things. I want this header to cover only the original (read, overlay, write back), with the other helpers living where they belong.

Today the header declares `RangeGroup` and `GroupRanges`, the three `FingerprintOf*` helpers, and the `RecordSpans` template, next to `OriginalFile`, `WriteBackOriginal`, `RebuildOriginal` and `MergeSpans`. `RecordSpans` is the only reason it includes `PatchScript.h`. `GroupRanges` is only used by `WriteBackOriginal`, together with `kGroupSize`, which already sits in the source file's anonymous namespace. So I move `RangeGroup` and `GroupRanges` into that namespace unchanged. Ranges within `kGroupSize` of a group's start are still joined into one read and one write. The fingerprints probably belong in their own header, which restore can include in place of this one. `RecordSpans` goes with the patch step code, wherever the script formats already live; the callers still need a look. Once those are gone, the `PatchScript.h` include can go too.

I also plan to stop repeating the read-until-short loop. `ReadCurrent` and `WriteBackOriginal` each read in a loop and zero what they did not get. I want both to use one shared zero-padding read. `ReadCurrent` keeps an early path: when the offset is at or past `currentSize_`, it fills the buffer with zeros and returns without touching the file. The old code also limited the read to `currentSize_ - offset`. I have to make sure the shared helper pads the tail the same way when the file ends partway through a request, because the whole file passes through this read.

The installer and restore files lose their includes of this header, so every symbol they used from it must now come from somewhere else. Tests should check that a read starting before the end and running past it returns the file's bytes followed by zeros, and that a read wholly past the end is all zeros. They should also confirm that write-back still restores the original bytes and size when ranges fall both inside and outside the group distance.